When a z file gives a SNP a minor allele frequency that is subnormal, such as 1e-320 or 4.9e-324, the tool accepts it even though the per-allele scale 1 / (2 maf (1 - maf)) overflows to infinity. Infinite values can then end up in the mean and sd effect columns of the .config and .snp result files, and nothing tells the user why. Such a frequency should be refused with a clear message naming the file and the line. Tiny but still workable values like 1e-308 should keep working and give finite effects.

Today the maf column only has to be a floating-point value greater than 0.0 and at most 0.5. A subnormal maf passes that check. But 2 maf (1 - maf) is then so small that its reciprocal, the scale used to turn standardised effects into per-allele effects, is infinite. That infinity probably flows into the reported effect means and standard deviations. The outcome is a run that seems to succeed but writes "inf" or "nan" into the effect columns of .config and .snp.

I could tighten the range check by picking a larger lower bound, such as the smallest normal double. That would be wrong in both directions. 1e-308 is itself subnormal, yet its scale is still a finite number, so a bound on normal values would refuse input the model can handle. The real condition is whether the scale itself is finite, so that is what I test. I compute 1 / (2 maf (1 - maf)) while reading the z file and refuse the line if the result is not finite. The message is "File 'F' contains a minor allele frequency (maf) whose allele scale 1 / (2 maf (1 - maf)) is not finite in line N!". It reports the line but not a column, because the fault lies in the derived quantity and not in how the field parses. The existing bounds check and its message stay as they are. The new check is an extra step after it.

The z-file fault table needs a case with 1e-320 in line 2. On the end-to-end side, this test file gets a case that covers the whole run. It uses ten SNPs with a banded LD matrix (0.2 between neighbours, 0 elsewhere) and a strong z of 4.5 on the third SNP, so that SNP shows up in most of the top configurations and its scale really reaches the effects. The sample size is 5000 and se is 0.01, with beta set to z times 0.01. I vary only that SNP's maf over 1e-320 and 4.9e-324, the smallest subnormal, which must both be refused at line 4, and 1e-308, which must succeed. The new headers cmath, cstdlib and sstream are needed for strtod, isfinite and the string parsing.

For the effect check I want a small helper that reads a result file and skips its header. It splits each data line on spaces and, within a chosen range of 0-based columns, splits each field on commas, because configurations list one effect per SNP. Every entry has to parse completely with strtod and be finite. Empty entries count as failures. I'll check columns 9 to 10 of .config (mean, sd) and columns 12 to 15 of .snp (mean, sd, mean_incl, sd_incl). Those indices depend on the current output layout, so I need to confirm them against the writer.

I run the finiteness check after every case, refused ones included. If a refused run leaves old result files behind from an earlier case, they should still hold finite numbers. Whether a refused run writes or truncates those files still needs a look. The test also uses a 60-second limit through runQuellarWithin, so a bad maf can't make a run hang without being noticed.